The quit request and error reporting are owned by the script VM, even though the dispatcher, the resource loader and the command handlers all read or set them. The fuzz harness still resets the VM-owned quit field. That state should live in a shared runtime layer, and the fuzzer should keep building and resetting it between inputs.

Today the expression fuzzer includes script/vm/error_report.h. After each evaluation it clears the stop request by writing vm::Exec().quit = false. That happens in two places: in Evaluate after the compiled-forms pass, and at the end of LLVMFuzzerTestOneInput before CheckCompiledForms. Error reporting and the quit flag are moving out of the VM into runtime, so the flag becomes runtime::QuitFlag() and the reporting header becomes runtime/error_report.h. The harness has to follow. I could keep a forwarding quit field on ExecutionContext, but that would leave two sources of truth. Other callers such as the dispatch loop, CmdExit and the tests are switching to the runtime accessor too.

The reset must still happen at both spots. If it doesn't, one input's failure, for example the out-of-memory path in PushStringSlot that sets quit without a message, would leak into the next input or into the compiled-forms check. I keep the include of execution_context.h, since the harness probably still uses other VM state. No new tests are needed; the fuzzer just has to build and keep clearing the flag.